A timer task added or rescheduled with a delay or period longer than about 24.8 days (2^31 − 1 ms) fires right away instead of waiting. As a period, it makes the task due again on every run, and a catch-up run can step it an enormous number of times in a row. Such long delays and periods should instead wait as long as the clock can tell.

Due times are compared by `Reached`, which casts `now - due` to `int32_t` and checks that it is ≥ 0. Add sets `m_dueTime` to `TimerNow() + delay`, and Reschedule does the same. So any delay above 2^31 yields a due time that the signed difference reads as already past, and the task runs at once. A period above 2^31 makes the next due time look past too, so a task with such a period is due on every run. The comments I am writing note that a catch-up run could step it up to 2^31 times.

The comparison has to stay signed so that due times keep working across the clock wrap. The fix therefore caps the input instead: a small helper clamps delay and period to INT32_MAX with std::min, which needs <cstdint> for INT32_MAX. I apply it in Add to both delay and period, and in Reschedule to the delay. The header comment on Add should say that longer values are held at 2^31 − 1 ms. A test should check these cases:
- A delay of exactly INT32_MAX and a delay of 0xFFFFFFFF both land at now + INT32_MAX without firing.
- Oversized periods step once, both under RunDue and under RunDueCatchUp.
- A rescheduled task does not run early and does run at the capped time.